Two copies of the game can share one save folder. Each keeps its own record of which lines have been read, and today whichever copy saves last overwrites what the other saved. If one copy reads hundreds of lines and saves, and a second copy that read only a few meanwhile then quits, the first copy's lines are lost. The read record should merge instead, so no copy's lines are ever dropped. That holds even when two processes save over and over at the same moment.

Right now a ReadRecord seems to write only what it holds in memory when save() runs. A second instance opened on the same folder before the first one saved starts empty and never sees the other's marks. When it saves it replaces the file with its own shorter set. The existing test already checks that a damaged file is not replaced by a shorter record. This is the same kind of loss, but it comes from a second writer rather than from damage. I probably need save() to read the file again under an exclusive lock, union it with the marks in memory, and write the result back. Writing more carefully on its own would not help, because the fault is the read-then-write gap, not a torn write. For the same reason, a rename-into-place without a merge still loses the other copy's lines. The in-memory record should also take in the merged set, so lines the other copy read count as read here.

The test should check three things. First, the sequential case: two records opened on an empty folder, 619 marks saved by one and 14 by the other, should leave 633 in the file. Second, second.size() should also be 633 after its save. Third, the concurrent case: I fork two child processes, and each marks 200 distinct lines and saves after every fifth. If any save fails, the child exits with status 1. After waiting for both children, the file must hold 633 plus 400 lines.

Forking needs sys/wait.h and unistd.h. The children must leave with _exit so they don't run gtest teardown. An edge case to keep in mind is a folder that cannot be written. The existing test for it, which keeps the record in memory, still has to pass.